The DVR simulator's control channel can only refuse stores. Testing recorder clients also needs per-store fault injection: dropping the connection, rebooting, going silent, or delaying at a chosen store number. Malformed commands must be rejected, and any active fault must appear in the status output.

Right now the server's Control handler takes "refuse-store N", reports ok, and echoes "refuse-store 20" in the status text. There is no way to make the simulator misbehave at a particular store in any other way. I want a second rule, "at-store N action [arg]", that sits alongside refuse-store rather than replacing it. The status line should then list both, joined by "; ", for example "refuse-store 20; at-store 3 silent 1". I am reusing the existing Control/status path instead of adding another channel, so that tests and operators drive it the same way they already drive refuse-store.

Parsing has to be strict. Store 0 is rejected, as is a missing action, an unknown action, a non-numeric store, and a delay that is absurdly large. Trailing whitespace after the last argument is still accepted. The test should check each bad form one by one and then the combined status text.